With the faded sheet showing and a stroke in the preview, what the canvas paints sometimes differs from simply laying the image, the preview and the faded buffer over one another. Near the edges of large or fractionally placed tips, a pixel or so of the stroke or the faded shapes can go missing or linger. It gets worse across discards and commits. And if the buffer behind the sheet cannot be allocated, nothing is painted at all. Every paint should match the full composition exactly, with the optimisation kept, so the canvas never shows stale or clipped edges.

Today `compose` blends the preview only inside `dirty_`, and `fadedArea_` is built in `redraw` from `bounds(shape.groups, &view)` for the shapes from `insertIndex` on, plus the current one. Both rectangles come from the discs of the stroke points, padded by `coveredPixels` with one pixel before and two after. The trouble is that the filled curve of a tip is not held to those discs. Its outline and centre-line curves can reach past them, so pixels really drawn into the preview or the faded buffer fall outside the rectangle the painter trusts. Those pixels are never blended into the window and the picture drifts from the plain composition.

The preview is worse than the faded buffer. `discard` clears only `dirty_`, so a stray edge pixel outside it stays in the preview until a full redraw. Its presence is tied to the drawn content, not to the dirty rectangle. I can't simply widen `dirty_`, because `markDrawn` returns it as the repaint area and the clearing works from it. What I want instead is a separate record, `previewArea_`, of everywhere the preview may hold anything. It grows in `drawShape` and `fillPath` and is forgotten only on `redraw` and `resize`, where the preview is rebuilt. `compose` intersects with that, and a committing discard re-lays the faded sheet over `previewArea_`, because the image may have changed anywhere the preview held pixels, not just inside `dirty_`.

For the bound itself I'll use control points. Every Bézier lies inside the hull of its control points, so the bounds of the paths that are actually filled are a safe bound. For each non-empty group that is `centreLine(g)` when the shape has a fill colour and `outline(g)` when it has a line colour. A small helper, `paintedBounds`, unites them. For `fillPath` the path's own bounds already are its control points. `coveredPixels` gets a margin argument and a more generous three pixels of padding on every side, to cover the rasterizer's antialiasing. Everywhere I call it now the margin is zero. For the faded area I'll loop from `insertIndex` through `shapes.count()` inclusive and take `sketch.shapeForDrawing(i)`. That probably gives the same shapes, in window coordinates, that `drawSketch` fills, the last index standing for the current shape. I should check that it really does map to window pixels the same way the view transform did.

While in `compose` I'll fix the allocation failure. If `underSheet_` can't be had, the function currently returns and paints nothing. Instead it should fall back to copying the image, blending the preview over `previewed`, and then blending `faded_` over the faded area directly. That is slower but right. The normal path stays as it is: the ready under-sheet copied, then the preview re-blended only where it lies.

Some of the exact-equality check depends on other files. The pen swatch's shadow in the no-fill case should be the translated ellipse given its own band. Stroking after translating may not give the same pixels as translating an already stroked band, and that could break exact comparison near the corner. `applyView` should also skip an identity change, since composing with a transform and its inverse does not always return the view to the last bit. The header comment on `compose` needs rewording to say the preview's pixels lie inside what was drawn since the last full redraw.

The test should stress the edge cases. After a redraw, six random shapes with large tip radii at fractional positions go in, with `insertIndex` at 2 so the faded sheet is live. Then, over two dozen steps, random two-point tips are drawn into the preview with discards and commits interleaved. After each step the whole window is invalidated and the shown picture is compared pixel for pixel against image, preview at 255 and faded at 223 composited whole, skipping the swatch corner. The first mismatch is reported with its step.